The sprite-crop test makes the compiler warn about an ambiguous else. The warning comes from a gtest assertion placed under a bare single-line if. With warnings treated as errors the test does not build. It should compile cleanly while checking exactly the same things.

In the test that reads lit texels at every level up to the crop's own, the level-0 check that the crop shrinks exactly when the case is marked cropped is written as an unbraced if guarding an EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else. Under a bare if, the compiler then sees an else it cannot pair for certain and warns, and with strict warning flags that warning stops the build.

The simplest fix is to put braces around the body of that if. The else is then unambiguous and the assertion, its condition and its message stay the same. Rewriting the check with SCOPED_TRACE, or turning the warning off, would change more than needed or hide the problem elsewhere. The check still runs only for level zero. It is worth scanning the project for other unbraced ifs that guard gtest macros, since they would trip the same warning.